When an AVI file's stream header leaves fields open, the source pushes caps with ranges instead of single values. This happens, for example, with a video stream that has no format block or an audio stream with a zero rate. A caps event needs fixed caps, so GStreamer raises critical warnings. Every stream's pad should end up with fixed caps and the file should still play.

StreamCaps builds caps from the stream header, mostly through gst-riff. When no strf is present or the rate is zero, gst-riff probably answers with ranges for width, height and framerate. It can also give caps that are ANY or empty. Those caps then go straight into the pad's caps event. That is invalid and triggers a critical warning. The fuzzer now makes criticals fatal, so this counts as a crash.

I'll normalise the caps right after g_free(Strh). If they are ANY or empty, I replace them with the existing application/x-avi-unknown fallback, which carries the stream type. Otherwise, if they aren't fixed, I call gst_caps_fixate, which takes ownership and settles each field on one value. I prefer this to rejecting the stream, because the data is still playable. The test should write an MJPG video stream with no strf and an audio stream whose format is all zero apart from the format tag 1 and the 16 bits per sample. It should make criticals fatal and play the file to the end, with both pads receiving their buffers. Finally it should assert that every src pad's current caps are fixed.